The level editor's warnings are too long. Tiles come out as "row 3 col 15", and the linked-hive and too-few-cubes messages are wordy ("the way needs … but the level has …", "a hive at … that is not there"). They run too wide for the editor's text panel and log line. I want shorter text with tiles written as "row,col", so each warning fits and still names the fault and its tile.

In the anonymous namespace, `at(row, col)` builds "row R col C", and `check_level` puts it into every warning that names a tile. The two longest messages are the baddie linked to a missing hive and the bag whose route needs more new ice than there are cubes. The first ends in "that is not there". The second reads "the way needs N tiles of new ice but the level has M cubes". Changing `at` to give "R,C" shortens every tile reference at once, and callers need no change. The comma form also matches the "@row,col" suffix the editor tests already print after each warning. I reword the two long messages: "is linked to no hive at R,C" and "bag at R,C needs N tiles of new ice; the level has M cubes". Both keep the tile and the numbers. The row and column fields of `level_warning` stay the same, so the outlines drawn on the canvas do not move.

The message text is part of what the tests check. The editor unit test that compares the warning strings needs its expected text updated, including the goodie-outside-the-grid line, which also goes through `at`. The end-to-end editor test that waits for "Editor: warning: …" should probably wait on the new bag message at 3,15.